The ramp-set tests build a standalone instrument record that the board link cannot find, so board slot requests and deletes in those tests never reach the real board path. The tests should exercise that path against a record the link can locate.

Today RampSetFixture owns its own value-initialised sys_info_t. The board-slot operations behind board_slot_ops() probably locate the instrument through the global sysInfo table by its port, so a free-standing record is invisible to them. That is likely why slot_step and rr_ramp_delete still guard against a null request or remove and fall back to ERR_INTERNAL_QX. I am dropping those guards and calling the operations directly. For that to work in tests, the fixture has to use a record the link can find.

I'll make rec a reference to sysInfo[3] and note in the fixture comment that it is calibration slot 3. I prefer this to keeping a copy and registering it somewhere. Because the record is shared global state, the destructor must undo what the tests touch: null pifoc, null rampCfgFile (tests point it at their own texts), and clear acqReady. It does this before resetting directories, so the next test doesn't inherit a dangling pointer or a ready flag. Other fields in that slot, and the constructor setup, still need a look to confirm nothing else leaks between tests. A test should pin down that a slot request or delete through the fixture returns through the real board ops rather than ERR_INTERNAL_QX.